On Windows, a start directory given with a drive designator, such as "Z:T&U" (T&U in drive Z's current folder), cannot be renamed. The rename is refused because any ":" in the new name counts as a stream name, even a leading "C:" that names the drive. The rename should succeed when both names share the same drive designator, and stay refused when the drives differ or when a ":" appears in the name's own part.

Today StaysInItsDirectory takes each path's folder part as everything up to its last separator, or nothing when there is no separator. RenameNoReplace then rejects any ':' found after the last "\" or "/". For "C:TEMP" renamed to "C:T[+]MP" there is no separator, so the search starts at 0, finds the drive colon, and refuses. Relaxing only that colon search would be wrong. "c.txt" to "C:moved.txt" has an empty folder part on both sides under today's rule, so the directory check alone would pass, and MoveFileW would move the file into drive C's current folder. "C:a" to "D:a" would pass the same way.

So I will pull the split into one helper, FolderPartLength. It returns the index after the last separator, or, when there is none and drives are enabled, 2 for a leading ASCII letter followed by ':'. Otherwise it returns 0. StaysInItsDirectory gains a `drives` flag, defaulting to false so other callers keep their behaviour. RenameNoReplace passes true and starts its colon search at the same folder length, so the two checks agree.

Edge cases the tests should pin down: "C:" as the target gives an empty name and is refused. "1:a" is not a drive designator, so its folder part is 0. "T/C:b" ends its folder part at the separator, which leaves the colon in the name. "C:\T\a" to "C:\T\b:s" passes the directory check, but RenameNoReplace's colon search still refuses it as a stream. With drives off, "C:a" has a folder part of 0. A walk test should also rename a start directory given with the current drive's prefix.